The chat topic dialog's header is a plain gradient panel with only a caption. It does not match the skinned header with an icon that the other dialogs use. The header should look like theirs, and the test should save a screenshot of the dialog so the new look can be checked by eye.

Right now TChatTopic builds its header as a TKPanelMvGrad with a caption and a minimum height of 36. I want the shared dialog header instead: MakeDialogHeaderPanel, which probably draws the skin's header colours 15 and 20. Inside it goes a horizontal layout with a News glyph at 24 pixels and the heading text in a label that takes the stretch. I could have restyled the gradient panel in place, but calling the existing helper keeps this dialog in step with the rest. The dialog source needs the MainIcons and QHBoxLayout includes for this.

A visual change like this is hard to assert on, so in the existing test, from inside the singleShot callback while the dialog is showing, I grab the dialog and save it as chat-topic.png under ZELVO_TEST_ARTEFACTS. I create that directory first with QDir().mkpath so the save cannot fail on a clean build, and I EXPECT_TRUE the save result. ZELVO_TEST_ARTEFACTS has to be defined by the build. The Enter and Cancel behaviour the test checks stays as it is.